The preview benchmarks measure only the user-interface thread's per-frame work: scaling a bottom-up RGB24 frame into the window, with both kernels, next to a plain frame copy. The streaming thread also does per-frame work, the fingerprint that tells a repeated picture from a new one, and nothing measures its cost. We want it benchmarked at the same frame sizes so its cost is visible next to the others.

This benchmark file builds a test picture with Picture(width, height), runs BM_FrameCopy, BM_PreviewScaleBest and BM_PreviewScalePlain over FrameSizes, and notes that the scaling is the preview window's work per frame. The fingerprint that vmr::FrameFingerprint computes on the streaming thread runs on every frame too, but no benchmark covers it. That matters more now that the hashing code is probably switching to the xxHash x86 dispatcher on x86-64 so it uses the widest vectors the processor has. A benchmark is how we would see whether that helps. I add BM_FrameFingerprint, which takes the width and height from state.range(0) and state.range(1) the way the other benchmarks do. It hashes the same Picture buffer, described as width, height, a stride of width * 3, 3 bytes per pixel and bottom-up true, to match the RGB24 layout the scaler benchmarks assume.

I wrap the call in DoNotOptimize so the compiler cannot drop the hash. I register the benchmark with Apply(FrameSizes) so its numbers line up next to the frame copy of the same size. I still need to check that the description argument to FrameFingerprint takes its fields in that order, and that the build links xxHash's dispatch object for the benchmark target. I also rewrite the header comment so it names both threads' work.